The Schedule E worksheet stops at the first category of a year that has no line, so the user has to fix categories one at a time. Every such category should be named at once, and each kind of stop should be reported clearly. The benchmarks have to keep compiling.

Today scheduleEWorksheet returns Result<Worksheet>. A category without a line is marked by the error code CategoriesWithoutLine, which is -21, and the message text is built inside the engine. The window compares that code to decide whether to offer the category editor. I am changing the return type to Outcome<Worksheet, WorksheetRefusal>. The refusal carries its kind, the year, the categories and the stored text, and the window words it itself. That is sturdier than checking a magic error code, and it lets one refusal list every category without a line. The benchmark file only spells out the old type in two places.

In those two places I write auto instead of naming the new Outcome type, so the benchmarks do not depend on the exact return type. They only use the boolean test, value().columns and DoNotOptimize. I still need to check that Outcome has operator bool and value(). The yearStopped test should pin down two things: two categories without a line are named together, and a row without a category gets its own wording.